Loading a project that uses the "verdant" chord device fails today, because the main device factory table has no constructor registered for that name. The engine should create the chord device whenever "verdant" is requested, just as it does for the other registered devices.

The factory table kMainDevices maps device names to constructor pointers. Several entries are still nullptr, and "verdant" is one of them, with only a comment naming ChordDevice. Requesting it probably gives back nothing or an error, depending on how the lookup treats a null entry, which needs a look. The chord device code under engine/verdant/device now exposes a creation function, new_chord_device. So the fix is to include its header and point the "verdant" entry at that function.

Most entries use make_device<T>, but I'm using verdant's own factory function instead. It probably handles construction that a plain default build can't, so I need to confirm its signature matches the table's function pointer type. The other null entries, such as "rollick" and "sampled", stay unregistered for now. The build must link the verdant device code into this target. A test should pin down that creating "verdant" by name returns a non-null device of the chord type, and that existing names still resolve as before.